The bundled sample pair is misregistered. The 4 m colour image claims the same first cell centre as the 1 m grey image, (500000, 4200000). Because world files give cell centres, this shifts the colour image by 1.5 m against the grey image. The colour image should be placed so its first 4 x 4 block covers the first 4 x 4 grey cells, and the tests should state this.

The test BundledPairCoversTheSameGround currently loops over both maps and expects origin (500000, 4200000) for each. That treats the two origins as if they were corners. A world file names the centre of the first cell, though. The grey cell centred on (500000, 4200000) has its outer corner at (499999.5, 4200000.5). A 4 m cell starting at that corner is centred 2 m further in, at (500001.5, 4199998.5). The colour origin that truly covers the same ground is therefore 1.5 grey cells east and south. I will split the loop so each map gets its own origin check, with a comment on the convention. The pan origin and both cell sizes stay as they are. Probably the colour sample's world file itself needs correcting to match.

Shifting the colour origin changes anything that snaps output to the grey grid. Output now starts on the first grey centre inside the colour image's first centre, (500002, 4199998). So the GeoTIFF corner test, the ERS/OSD header Eastings and Northings, and the preview readout coordinates all need new expected values. The line and cell counts in those headers are unchanged. The existing worst-difference loop over 120 rows and 160 columns should then confirm that the pair really lines up.